When I edit an entry in place in the manage list, a long entry stops wrapping. The editor shows it as one long line that runs past the right edge, and I have to scroll sideways through text I can't see. In the list itself the same entry wraps across several lines. The editor should wrap the text the way the row did. The row should also grow as I type, so that every wrapped line stays visible and nothing is cut off at the bottom or hidden off to the side.

Right now RowEditor turns wrapping off with NoWrap and has no scroll bars, so a long line just runs off the right edge. The editing row's height comes from lineCount(), which counts newline characters plus one. That matches the editor exactly as long as nothing wraps. ManageRowDelegate::sizeHint uses it for the editing row. ManageListView uses it in two places: to decide whether the rows below need to move when editingTextChanged fires, and to seed editLines_ in syncEditor. The display rows already wrap, through entryLines, which works paragraph by paragraph with forEachParagraph and paragraphLines against textRect's width. That is why the same text looks so different in the list and in the editor.

The fix is to switch the editor to WidgetWidth wrapping. I'll use WrapAtWordBoundaryOrAnywhere so that a long unbroken word still breaks and never spills sideways. Once the editor wraps, counting newlines is no longer enough, because the height has to be the wrapped line count. One option is to ask the editor's document for its line count after layout. But sizeHint needs the number before the editor exists, or before it has its final width, and the row height would then depend on a widget laid out inside that same row. Instead I'll add editorLines(viewWidth) on the delegate. It reuses paragraphLines with textRect's width, so the count comes from the same code that wraps the display rows.

The row and the editor will never break lines at exactly the same places. The editor's font rendering and its cursor room can both shift a word across a line by a pixel or two. If the editor needs one line more than the row gives it, the last line is hidden, which is the very bug I'm fixing. So I'll count against a width kEditorSlack pixels narrower than the text rect. An extra blank line sometimes is better than a missing one. Labels don't apply while editing, so unlike entryLines the first line gets the full room too. The room is clamped to at least 1 so a very narrow view can't divide by zero or loop, and the result is at least 1 so empty text still gets one line.

Every caller of lineCount has to move over. sizeHint passes its width. The editingTextChanged handler and syncEditor pass viewport()->width(), so a change in wrapping now also moves the rows below, not only a new newline. After that lineCount has no users and goes away. The header needs editorLines declared public, since the view calls it, and the comment on editingTextChanged should say the height follows the wrapped text. One thing I still need to check is whether a resize of the viewport re-syncs editLines_. It probably doesn't, and that can leave the stored count stale until the next edit.

The test opens the editor on a short entry and types a phrase repeated many times. It then checks that the document has wrapped to more than three lines, that the editor is at least as tall as those lines times the line spacing, and that the editor is no wider than the viewport.